The symmetry-map update benchmark builds its own test cell: a cubic cell filled with seeded random chains of bonded carbons. That builder is private to the benchmark, so any other benchmark that wants the same molecular workload would have to copy it. Make that reproducible chain-filled cell a shared benchmark helper, so the workloads stay identical and are defined in one place.

Right now the shared benchmark support header offers CubicCell for building cells. It sets up a cubic cell with the right edge and picks space group 14, 221 or 225 from the operator count, but it leaves the cell empty. The symmetry-map benchmark wraps it in a local MakeCell. MakeCell seeds a UniformRandomSequence with 4321 and starts a new Molecule every atomsPerMolecule atoms. It places each carbon at a random fractional position converted through GetFracToCart, and single-bonds it to the atom before it, so every molecule is a chain. I'm moving that body unchanged into the support header as CubicCellOfChains(atoms, operators, atomsPerMolecule). Chain length becomes a parameter, since each caller's constant is its own. The header then needs the Atom3d, Bond, Molecule and UniformRandomSequence includes, and the benchmark can drop those includes and its MakeCell.

The helper must stay deterministic. The fixed seed and the order of the three Next() calls per atom are what make each run build the same structure, so I keep them exactly as they are. If atoms isn't a multiple of atomsPerMolecule, the last molecule is simply shorter, the same as it is today. The random positions are general positions, which is what these benchmarks want. The benchmark call site changes to call bench::CubicCellOfChains and to pass its atomsPerMolecule constant. To check the move, I'd make sure the benchmark still builds and reports the same atom and bond counts as before. I'd also probably glance at whether other users of the support header are affected by the extra includes.